Two cases still lose or revive changed files wrongly. First, if Windows ends the session while a backup run is copying, a file whose copy already failed because another program held it open (a mailbox, an open document) ends up neither copied nor pending once the process is killed. It should stay pending so the next start copies it when it is free. Second, if the user unchecks a directory while its filter is still deciding names an earlier quit left undecided, those names come back pending or undecided and get copied later. Unchecking should drop them for good. Both need regression tests.

The existing session-end test already builds a large sparse file of zeros inline, so its gzip copy takes seconds. I need the same trick twice more, so I'll pull it into a MakeZeros helper and have the old test call it with ASSERT_TRUE. There is one small change in behaviour: the old inline code asserted on the handle and only expected on the resize, and now both feed a single assertion.

For the session-end case, my understanding is that the run takes names off the pending list when it starts. On WM_ENDSESSION the handler probably saves the copies still in hand as pending and then waits for them. A copy that has already failed is probably no longer counted as in hand, so it falls out of that first save. Windows then kills the process during the wait, and the failed file is lost. The fix belongs in the program: whatever is saved before the wait must include names whose copy failed during this run, not only those still being copied. I'll look at how the run records failures before I decide where to merge them in.

The test has to reproduce that order reliably. I'll give the locked file a name that sorts first, "a-mailbox.txt", ahead of two 2 GiB sparse files, and hold it open with no sharing. The test writes the pending list straight into Monitor00 and forces a run. It then waits for the daily log to show that file's line "   => 01: <path> => " with the "\r\n  *** " error line right after it. It checks that the pending list has been emptied, which shows the run took the names. Next it sends WM_QUERYENDSESSION and expects TRUE, and sends WM_ENDSESSION from a jthread. It waits until a large file shows up as pending again, which means the handler saved. After 60 ms it checks that WM_ENDSESSION hasn't returned yet, so the handler really was waiting, and then terminates the process. The assertions come only after the terminate and join, so a failure can't leave the process running. Finally the locked name must be pending. Once the lock is released and the large files are deleted, the next start must produce a gzip copy, which I check by the 0x1F 0x8B magic bytes.

For the uncheck case, the filter thread probably keeps deciding names from its queue after the directory is disabled. Each decision makes a name pending, and a quit also saves the names still queued as undecided. Unchecking has to discard both: decisions that arrive after the uncheck, and the queue itself when saving.

To keep the filter busy long enough, I'll use the pattern (\w+\s?)+\.tmp$ on 1700 long names. The filter gives up on each one only after its whole time bound, and the log line "takes too long on" proves the filter really had them. The names are planted as undecided, and the program is started without /force so that its check at start hands them to the filter thread. After 1.5 s the test clicks the check box of item 0 and quits either 20 s or 1 s later. The 20 s row covers late decisions and the 1 s row covers a full queue at the quit. The saved settings must have Enabled=0 and Count 0. The undecided count must be zero both in the monitor section and in any "Undecided…" section whose Directory names the source. That second check is there in case the program stores undecided names separately.

Last, the test rechecks the directory, starts monitoring, clicks Stop and quits. That path copies pending names once all of them are decided, so if any name were wrongly revived, a .gz would appear in the destination. The count of copied files must be zero.